Long passes over large tables are slow. Every read of a field's null state, text, integer or float goes through a generic raw value, which builds a QVariant and converts it for each value of each row. This holds even when a pass only sums a couple of counts. Reads through Field should let a dataset hand back typed values directly, so passes stop paying that per-value cost.

Right now Field::isNull, asString, asInteger and asFloat all call m_dataset->value(m_position). Each call makes a QVariant, and the result goes through values::toText, toInteger or toFloat, or gets the validity and null check. Field does not know what the dataset underneath is, so the table and query code, which step a SQLite statement, cannot answer from the column in its own typed form. I want the dataset to own these conversions. Dataset gets virtual isNullAt, textAt, integerAt and floatAt, and Field only forwards to them.

The default implementations keep the current behaviour exactly: they still go through value() and the same values:: helpers. Datasets that don't override them see no change. Callers probably already check the position in field(), so the new methods need no bounds checks of their own. The table and query datasets can then override these methods to read straight from the current statement row.

Tests should pin three things. Results through Field must match the old value()-based results for NULL, text, integer and float columns. This includes a row being edited or inserted, where value() reports the pending values. They also must match after clear().